When the QP solver's convergence index turns out to be NaN, the interior-point loop reports the QP as converged. The reason is that NaN is never greater than the tolerance. A damaged input, such as a NaN right-hand side or a zero starting x, therefore gets through silently as a solved subproblem. It should instead be treated as a failure, with iconv 0, and callers and the console message should be able to tell it apart from hitting the iteration limit. A long run should also be interruptible cleanly between Newton steps rather than only by being killed.

Today iterate_to_convergence returns a bool. It computes the residuals and the convergence index, traces the iteration line, and returns true when !(index > s.epsln). That test counts an index equal to epsln as converged, but it also sends NaN down the converged branch. PQPIPD then sets iconv to 1. The existing test NotANumberIndexEndsAsConverged pins exactly this behaviour, so it has to be rewritten rather than kept.

A bool cannot carry three outcomes, so I return a small stop reason with three values: converged, iteration limit, and not-a-number. I store it on the iterate, and iconv is derived from it being converged. The NaN check goes right after the iteration is traced, so the trace still shows the NaN index that stopped the loop. It must come before the epsln test. I considered flipping the comparison to index <= epsln instead. I reject that because it would make NaN run on to the iteration limit, wasting iterations and hiding the cause. Infinity needs no special case: it is a number greater than any epsln, so the loop goes on and the limit stops it.

The dense variant's loop has to get the same rule so that only the structure differs between the two. On the caller's side, write_qp_failure should choose a console line naming the NaN, while the report lines stay as they are. The outer-loop record should note the NaN stop. I also put an interruption check at the top of each Newton step, since that is a point where stopping is safe.

The tests should cover NaN at k = 0 from a NaN b and from a NaN starting y. They should cover NaN appearing after one step from a zero starting x or an infinite cost, and after two steps with rho = 1. An infinite b with maxit = -1 should stop on the iteration limit. Each case should check the stop reason, iconv 0, k, and the last printed index.